When a Tolv logger sends a stored record with a counter value past the Long range, splitting the record goes wrong. The conversion either fails or gives a wrong number partway through, and by then the earlier inputs have already taken their new readings. The collector is left half-updated, and nothing says which field was at fault. A record with such a field should be refused as a whole: a -1 result, no input and no value changed, and LetzterFehler plus a daily-log line naming the field number and its text.

Tolv_ZaehlerwerteZerlegen works out the value width and the count, and refuses the record only when the count exceeds kMaxEingNr. Otherwise it resizes `werte` if needed and fills `werte[0]` from RecordTm. It then walks the counter fields, converting each with CLng(Val(Mid(...))). When `aktualisieren` is set, each input has its ZStandAlt/ZStandAkt shifted as it goes. Conversion and mutation are interleaved. If field 3 is too large for an int32, inputs 1 and 2 have already changed before the bad value is reached. I would rather not rely on whatever CLng does with an out-of-range double; it probably raises or casts badly, and either outcome leaves partial state.

So I'll convert every field up front, the time field (the first 10 characters) included, into a local vector, and refuse the record before touching `werte` or any input. A small helper mirrors CLng: take Val, round half to even with nearbyint, and accept the result only if it lies within int32 bounds. I write the bound check as a negated conjunction, so a NaN fails it too. An out-of-range field sets LetzterFehler to "Überlauf in Feld i : <field>" and writes "Fehler Tolv_ZaehlerwerteZerlegen <iername> : ..." through LogSchreiben. That needs the daily_log include.

Since field 0 is now converted in the first pass, I pass that value to Tolv_GeraeteZeit rather than calling RecordTm. RecordTm probably does the same conversion of the leading field, so I still need to check that the two agree. The pre-pass runs from 0 to max(count, 0), so a record with no counters still checks its time field. The resize check stays after the pre-pass, so a refused record leaves `werte` at its old size and contents. The header comment for Tolv_ZaehlerwerteZerlegen needs to list this second reason for -1 and mention the log line.

The test should serve a record through Tolv_LesePosAllgemein with one counter far beyond the Long range, for example around ten billion on input 3. It should capture the log lines and expect -1 with exactly one line, and that line must carry the field number and the raw field text. It should also check that input 1 keeps its ZStandAkt and ZStandAlt, and that `werte` keeps its prior contents.